The command-line tool can show a data file's header, export its chart points as CSV, or plot them. It has no way to get statistics of the chart points between two x values. Users want a "stats" command for this, so they do not have to export the data and compute by hand.

The main file holds a usage text that lists each subcommand with a one-line description. main() compares the command string and hands the remaining args to a cli:: runner such as runInfo, runExport or runCatalog. The header of that namespace declares these runners. Adding a command therefore takes three things: a usage line, a dispatch branch and a declaration. I am adding "stats" next to "export" in all three places, because both commands read the chart points of a data file. I will implement runStats in the cli source with the same int(const QStringList &) signature as the other runners, and I also need to make sure that file is built.

The hard part is inside runStats. It has to handle a missing file, missing or non-numeric x bounds, bounds given in reverse order and a range that contains no points. I need to decide whether the ends of the range count as inside. Its error exits should match those of runExport. A test should cover "stats" reaching runStats, the usage text listing it, the results for a known file and range, and a non-zero exit for bad arguments or an empty range.